The devtools pipe now carries messages as binary CBOR, so a request's "postDataEntries" bytes arrive as raw bytes, not Base64 text. The request-body fuzz harness still Base64-encodes its entries, so it no longer feeds realistic input into assemble_request_body. It also no longer compiles against that function's new non-const signature.

The fuzzer splits its input into entries. An entry starting with '~' becomes a "bytes" value taken verbatim, and other non-empty entries are Base64-encoded before they go into "bytes". Then a const json request is built and passed to assemble_request_body. That function now takes json& and moves the bytes out of the request, and the bytes are the binary field's raw content. So the const request no longer binds, and Base64 encoding only tests a decoding path the body assembler probably no longer has.

I'll drop the base64 include and put the entry's raw text straight into "bytes". I'll also make the request non-const so it can be handed over mutably. The '~' branch now produces the same shape as the plain branch, but I'll keep it. It costs nothing, and it still lets fuzz inputs that start with '~' reach the assembler with that first byte stripped. The unit tests already pin down that arbitrary bytes, even invalid UTF-8, pass through unchanged.